The JSON analyze test checks more than its name claims: besides showing that numbers come out and that a missing value is explained, it also pins the Lode parameter and rotation angle. It should stay focused on what the command reports, and be less brittle.

JsonGivesNumbersAndSaysWhyOneIsMissing runs the analyze command with JSON output on a simple shear. It then checks the first stretch against the golden ratio and flinn_k against 1. It also checks lode against 0, and rotation_angle against atan(0.5) in degrees to within 1e-5. Finally it checks that state is null and goes on to the shear("0") case. The first stretch and Flinn k already show that numeric values come through the JSON. The null state shows how a missing value is reported. The lode and rotation checks add nothing about the command. They re-derive the analysis maths, so every change to how those quantities are computed or rounded would break a command-line test.

I will drop those two expectations and keep stretches, flinn_k and state. Loosening their tolerances instead would still leave the command test tied to the maths. Before dropping them, I still need to check that the Lode parameter and rotation angle are pinned by tests closer to the model. If they are not, the coverage should move there rather than disappear.